Texture coordinates come through glTF upside down. Our host measures v from the bottom of the image, as OBJ does, but glTF measures it from the top. Files we write show textures flipped in other programs, and files from other programs load flipped here. Reading needs to turn a stored v into 1 − v. Files written by earlier versions, which stored v as it was, still have to read back correctly. Our own files must still round-trip bit for bit.

Separately, a node that mirrors its mesh leaves each face's front on the wrong side after loading. Faces should keep the front the file intends.

Today the reader copies TEXCOORD_0 into the host's UV map exactly as stored. The existing test expects a TEXCOORD of (1, 1) to arrive as {1, 1}. Our record's version is 1, and the reader rejects a record whose version is 2 as "written by a later version". The writer side is changing in the same step. It will write 1 − v and bump the record version to 2. When 1 − (1 − v) does not give back a value bit for bit, as with 0.1f, it will also write the values as stored under a separate attribute, and the record names that attribute in an "exact" entry on the map. The reader has to match all of that.

On reading, a map read from TEXCOORD_n becomes 1 − v. If the map's record names an exact attribute, the reader takes the values from it directly. Computing 1 − v there would lose the bits the writer went to the trouble of keeping. A record of version 1 means v was written as stored, so the reader must not flip it. Without that exception, every file we already wrote would load upside down. A file with no record at all, from another program, should probably get the glTF convention and be flipped. I still need to check how the reader handles a missing record. The version limit moves up by one: 2 is now accepted, and the rejection test moves to 3 with the message text changed to match.

The mirror problem is separate but belongs to the same correctness push. glTF says that when a node's world matrix has a negative determinant, the triangles' front face is the opposite side. The host stores no normals; it derives a polygon's facing from the order of its corners. That means the only faithful fix is to reverse the corner order of every polygon from such a node. Flipping something after the fact isn't possible, because there is no stored normal to flip. The test for this should go through the determinant's sign, not through the particular axes scaled. A scale of (1, −1, 1) mirrors, so each polygon's Newell normal should equal the unmirrored normal with its y negated. A scale of (−1, −1, 1) is a half turn with a positive determinant. There, no reversal should happen, and the normal's x and y both negate purely from the transform. Comparing against normals computed from the unscaled file keeps the test independent of the fixture's exact geometry. I'll pull in host::newell_normal for it.

For the existing default-scene test, the expected UV values change. The TEXCOORD (1, 1) at point 3 now reads as {1, 0}, and point 0 reads as {0, 1}; I'll add a check for point 0 so the flip is visible at both ends. The triangle without TEXCOORD_0 still has no UV value.

For versions, I want a test that writes a real file through io::write_mesh_file with v = 0.75. That v flips back exactly, so no exact attribute is written. Read as it is, the file gives back 0.75. Relabelled as version 1 in the JSON, the same bytes read back as the stored 0.25. That pins down both that the reader flips for version 2 and that it honours the older convention. A small value_at helper that reads a file and returns one point's value from the first map keeps this short.

Elsewhere, the reader's record parsing needs to accept the "exact" key. It should probably check that the named accessor has the same count and dimension as the texture coordinates. The round-trip test on the writer side, with 0.1f, 0.75f and 1/3, will confirm the exact path comes back bit for bit through the reader.